Message types in the protocol code are passed as bare integers. Some call sites use literals like 144, 166 or 0, and others use unscoped names. Frame builders, test servers and benchmarks should instead take one scoped message type, so a wrong or mistyped type fails to compile rather than silently sending the wrong frame.

This helper is a forked test child that reads a size and a marker from its command pipe. It then writes an alarm list frame followed by an update frame that adds the marker alarm. It names the types with the bare constants MsgAlarmEventList and MsgAlarmEventUpdate. Elsewhere the log benchmark passes raw 144 and 166 and checks keep-alive with `Type == 0`. One test compares frames against `std::vector<int>{120, 106, 160, 141, 143}`. All of this lets any integer pass as a message type. I'm moving everything onto the scoped MessageType, with BuildFrame, SendFrame and ReceivedOfType taking it instead of an int. Once those signatures change, every caller has to spell `MessageType::` or it won't compile, and that is exactly the point.

This file only needs its two BuildFrame calls qualified. The bytes it writes and its loop and exit behaviour stay the same. Other call sites, such as the Message overrides and the AddFrame helper, need their parameter types changed as well. The existing tests should keep passing once their type names are spelled as `MessageType::`, since they already pin down the frame sequence and contents, and that sequence now reads as MessageType names.